The list of pictures the game loads from the gfx archive is written out by hand twice, once to load and once to free, and the two have drifted apart: the boss picture is loaded but never freed. The data compiler also needs to know every picture name and has no single place to read it from, and the coming logo screens add pictures of their own. I want one authoritative list of pictures that loading, freeing and the data compiler all follow. I also want the graphics setup to stop reaching into game and world state. Its random water phases should come from the game's own seeded generator so that seeded and recorded runs reproduce.

Right now `loadSurfaces` makes thirteen separate `loadGFX` calls. Each one has its own name, key flag and key colour. `freeSurfaces` then repeats most of that list in a different order with `release`. The two lists don't match: `boss_surface` is loaded but never released. Nothing stops the next picture from being left out of one list or the other. `loadSurfaces` also ends by calling `setBackground()`, which reads the global `level`, and that is why this file pulls in the game and world headers. The file also keeps its own `le32`/`le16` helpers for the BMP header check, and it picks the four water phases with the C library's `rand()`.

The fix I want is a single table of picture definitions, kept next to the surface globals in the shared header. Each entry holds a name, a keyed flag, a load-time category, and a pointer to the global slot the picture goes in. `loadSurfaces` walks the table and loads only the entries marked for startup. `freeSurfaces` walks the whole table and releases every slot. That closes the boss leak by construction, and the data compiler can read the same array. The two logo-screen pictures go in the table marked as loaded by their screen. Keeping them in the table gives the compiler their names, and it makes sure teardown frees them even if a screen exits early. I considered keeping the hand-written calls and just adding the boss release. I rejected that because it leaves three copies of the truth once the compiler needs the names.

There are edge cases in the loop. Releasing everything means the screen-loaded slots are usually null at teardown. `release` is already used on the value-initialised `blocks` arrays, so it probably tolerates null, but I still need to check that. The backgrounds used to pass 0,0,0 as their key colour, and the loop now passes 255,0,255 to every entry. That is only harmless if `loadGFX` ignores the colour when `keyed` is 0, so I need to confirm that. `backgrnd` only aliases one of the backgrounds, so I still clear it first and never free through it. The `checkered` surface comes from memory rather than the archive, so it stays outside the table.

With `setBackground()` gone from `loadSurfaces`, this file no longer needs `level`. `setBackground` now takes the level as an argument, so whatever starts a level must call it with the level number. I need to check every path that draws `backgrnd` before a level begins, because it now stays null until that call. The BMP header check switches to the shared `readLE32`/`readLE16` from the misc header. Its bounds and offsets stay the same, and the duplicate helpers go away.

The water phases move from `rand() % 15` to `M_Random() % 15`. That way `-seed` and recorded demos control them and the platform's C library does not. The four draws now use up values from the game generator's sequence. Whether that shifts later draws depends on when `initBlocks` runs relative to seeding, and I need to look at that order. The level loader's phase test already expects the game generator's sequence.

Tests should pin several things down. After `loadSurfaces`, every startup entry's slot is non-null and the screen-loaded slots are still null. After `freeSurfaces`, every slot in the table is null, the boss included. Table names are unique. The background test calls `setBackground` with each level and checks that `backgrnd` points at the expected picture, without touching the global `level`.